A test queue profile record can't be stored or retrieved on its own. Building one from an id sets only the id and leaves name, position and the rest empty. There is also no way to persist a new profile with its tests, push edits, soft-delete it, change its view position, pull its stored tests, find the highest view position in use, or check whether a live profile already has a given name. Profiles should handle their own storage the way tests, presets and agents are starting to, so callers don't have to deal with the database layer directly.

Right now the TestQueueBean id constructor only assigns ID, and its header comment says loading waits on the store. The store is TestQueueBeanDAO, so I'll have the constructor call loadWithID on the identifier straight into *this. According to the header, a missing row leaves only ID set and the failure gets logged. That logging is probably inside the DAO, so I need to confirm it really happens there. Tests stay unloaded until loadAllTestBeans, which replaces testList with getAllAssociatedTestBeans(ID).

Saving is where the ordering matters. The profile row has to be inserted first. If that fails I return false immediately, because tests saved without it would have a testQueueID pointing at nothing. After a successful insert, each test gets testQueueID = ID and is saved. One failing test shouldn't stop the others: I log with DDLogError, keep only the first failing test's error in the out-parameter, and return false at the end. The first error is the one most likely to explain the problem, and it keeps me from overwriting a useful message. TestBean::save already stores fresh preset and agent copies, so the profile has nothing extra to do there. update works the same way: update the row, then every test, and return false if any of them failed. remove and updateViewPostion just forward to the DAO. remove is a soft delete that leaves isDeleted on the record unchanged, and I'm keeping the existing misspelling in updateViewPostion so it matches the other beans. getMaxViewPosition and findTestName are static wrappers.

Tests should cover: a failing profile insert saves no tests; one failing test still lets the others save and surfaces the first error; every saved test carries the new profile ID; loading an unknown id leaves only ID set; getMaxViewPosition returns 0 on an empty store; and findTestName ignores deleted profiles.